The sampled save-sweep test still claims about forty cases at three values each and insists on more than 30. The sample now comes to about thirty, so the guard is too tight. Correct the comment and relax the bound so the test guards the sample honestly.

The test ASampleIsRefusedOrPlaysThroughASeasonTurnToASaveThatLoads builds its sample from every case whose field is in the named set plus one case in 150 of the rest. It asserts the sample has more than 30 entries before handing it to RunCases with two children and a 300-second timeout. The comment describes three values per field and about forty cases. The sample now comes to about thirty, probably because the cases generated per field changed elsewhere. That puts the strict greater-than-30 check at or past its limit, so it would fail or sit on the edge for reasons unrelated to play.

I'm keeping the sampling rule itself: the named fields, the one-in-150 stride and the check mask stay as they are. I'm lowering the floor to more than 20. That still catches a sample that collapses, for example if the named fields stop matching or the stride selects almost nothing. It also leaves room for the current size. The comment should say what the test now does: the named fields are the ones that once broke play, the sample is about thirty cases, and each case the loader accepts is played through a season turn. It should still note the run takes under a minute with two running at once.